The network type always comes from the device's real interfaces, so tests and debugging sessions cannot simulate a particular connection, such as wifi or none. We want a way to pin the reported type to a chosen value, and to go back to real detection afterwards.

Today detectNetworkType calls getifaddrs, logs through CCLog if listing fails, and otherwise hands the list to classify. The answer depends on whatever interfaces the host machine has. Code that branches on the network type therefore cannot be tested for each kind of network. The request layer tests are moving toward driving real behaviour through a loopback server, and they probably need predictable network detection too.

I will keep a file-local value that starts at kDetect, plus a static forceType setter. detectNetworkType returns the forced value early when it is not kDetect. A seam inside detectNetworkType is better than faking getifaddrs, because it leaves classify pure and testable with hand-built lists. Calling forceType(kDetect) restores real detection, so tests must reset it in teardown. The value is a plain int with no lock, so it should be set from the test thread before any work reads it. The header needs the forceType declaration, and kDetect must exist there. A test should show that forcing returns the chosen type without touching interfaces, and that resetting to kDetect brings real detection back.